Several test sources, including the table of command-line error cases and the help-text test, no longer match the layout the project's formatter produces. Hand edits left some entries wrapped one way and others another: exit statuses hang at the start of a line, short lambdas sit on one line where the formatter wants them broken, and long initializer lists are aligned by hand. Running the formatter would rewrite these files, so unrelated reformatting gets mixed into real changes. The sources should be exactly what the formatter emits, and every test should behave exactly as it does now.

The error-case file holds one array, kCases, of ErrorCase entries. Each entry is a name, a lambda that builds the argument vector from a ScratchFolder, an expected exit status, and a lambda that builds the expected message. A Prepare helper fills the folder with an input image, an old output, a text file, a corrupt PNG and a sub-folder. Further down, the help test pairs command lines with their usage strings. All of this works. The problem is only how it is laid out, which is mixed. Some entries put the status 2 or 1 at the start of the next line with the message lambda after it, while similar entries keep the status at the end of the argument lambda's line. The WriteImageFile call in Prepare is split across two lines even though it fits on one.

The cause is probably hand formatting, or an older formatter setup, that the current configuration no longer agrees with. The other test files touched alongside this one show the same kind of drift. The Tillbridge registration tables are aligned by hand, some switch cases are packed onto one line, and the INSTANTIATE_TEST_SUITE_P blocks use a hanging indent. So the fix is to run the project's formatter over the affected sources and accept what it produces, rather than pick a style entry by entry.

I considered making the error table look even, for example putting every lambda on one line or every status on its own line. I'm not doing that. Any hand layout drifts again on the next edit, and a hand layout the formatter disagrees with gets undone the first time someone formats the file. Some of the formatter's choices look uneven. A few short argument lambdas, such as the inspect and Call ones, get their bodies broken onto three lines, while others that are shorter, like call_blur_without_its_receiver and unknown_command, collapse onto one line with the entry name. I'm keeping those as the formatter emits them, because the aim is that running it again changes nothing.

The main risk is changing meaning by accident. A layout pass must not touch string literals. That covers the expected messages, such as "--radius: '5px' is not a number" and the message for an unregistered class that is split across adjacent literals and ends in "cannot make one". It also covers the usage lines in the help test. The call usage string moves to its own line but must stay identical, including its trailing newline. The corrupt PNG header built as std::string with an explicit length of 8 must stay as it is. The order of kCases must not change either, because the test names come from it. Every status must stay with its own entry, even where it moves across a line break.

Nothing outside the tests needs to change. The other reformatted files are in the same state and should get the same pass, so the whole tree settles at once. Whether any other sources are also out of line still needs a look: I'll run the formatter over the test directories and check that nothing else moves.

To verify, the full suite should pass with the same set of test names as before, and running the formatter a second time should leave every file unchanged. I'll also compare the token sequence of each file with whitespace ignored. It should match exactly, which confirms that no literal, status or case order has moved.